The loader copes badly with long or broken directories. Native paths are capped at 256 characters, so an installation or data directory deeper than that cannot be used, although the system accepts it. When TOV_ROM_DIR names something that is missing or is not a directory, the loader only warns and then carries on with it. When the loader's own directory cannot be found, it fails with no word of why. A data directory path that gets cut short can pass as some other directory. Every directory the system accepts should work, and each failure should state its reason.

Today every buffer that holds a translated native path is sized by kPathSize, which is 256. That covers statPath, pathAction, sysOpen, sysListDir, statFileSystem and sysRename. tovFS::root is also 256 bytes. So a drive rooted in a deep but valid directory fails translation before the system is ever asked. I am splitting the two meanings. kPathSize stays as the limit for checked game paths. A new kNativePathSize follows the size of tovFS::root, which grows to PATH_MAX. The translation functions and every native buffer in this file switch to the new limit. They have to change together, because tovFileTranslateSysPath writes up to kNativePathSize into the caller's array.

tovFileGetInstalledLocation has two branches with different flaws. The TOV_ROM_DIR branch warns when the value is not a directory but still copies it out, so the failure comes later at some unrelated file open. The fallback branch reads /proc/self/exe. It returns 1 silently when readlink fails, when there is no slash, or when the result does not fit the buffer. I want one path for both sources. A relative TOV_ROM_DIR still gets its "beside the loader" warning and falls back to the loader's own directory, now tested directly as the first character not being '/'. Whichever directory is chosen is then stat'ed, and any refusal is fatal and reported through QaDebugErrorShow with strerror. The reason goes before the directory in that message, so a very long directory cut short by the message buffer still shows why it failed. Finding the own directory moves into a helper that reports through errno, so a failure there gets its own message too.

In that helper I pass the full size to readlink. A result of n >= size is taken as truncation and reported as ENAMETOOLONG. The old code read size-1 bytes and could not tell a truncated name from one that just fit. readlink does not terminate the string, so I write the terminator myself. An executable directly under "/" has to keep "/" rather than become an empty string, which is why the slash-at-start case is kept.

applicationDirectory has a subtler problem. QaSnprintf's result is ignored, so a base plus application name longer than PATH_MAX is silently cut. The length check then runs against the caller's size instead, so the cut string can name a different directory and get created. I will take std::snprintf's return value and report kMsgDataTooLong when it fails or when the full text did not fit in path. A too-small caller buffer is a different matter. Both functions now leave that to the caller: they return 1 with errno set to ENAMETOOLONG and show no message, since the directory itself is fine. The data directory is still created before that size check. I still need to look at each caller of these two functions to make sure it reports a return of 1 on its own.

Edge cases: an empty TOV_ROM_DIR, if environment::value returns it at all, fails the '/' test and falls back with the warning. A TOV_ROM_DIR that is a regular file gives ENOTDIR from directoryError, and a missing one gives stat's errno.

Tests should cover these cases. A TOV_ROM_DIR that is a file or is missing must make the call return 1 with a message naming the reason. A relative value must warn and then yield the executable's directory. A directory longer than 255 characters must translate and open. A data path longer than PATH_MAX must be reported as too long and never created. A short caller buffer must give 1 with errno ENAMETOOLONG.